Path queries on large navigation meshes are slow. Every segment test checks every boundary edge, even edges nowhere near the segment, and link lookups are also costly. I want faster queries with exactly the same results. That includes which route is returned when two routes are equally short, because callers and tests depend on paths being deterministic.

Right now IsSegmentInside and FindIntersections pass every edge from ForEachEdge through SameEdge and the crossing test. The only early skip is the ignoredVertex check. Most edges are far from the segment, so I will give KXNavEdge a bounding box and fill in mMin and mMax in AddContour. Each query will build a box around its segment, and any edge whose box misses the segment's box is skipped. A spatial grid would cull more, but it needs upkeep whenever contours change, so a box comparison is the cheaper first step. The box must be widened. SameEdge accepts near-coincident edges within a tolerance, and an axis-aligned segment has a box of zero width. Because float error grows with magnitude, the margin will be a fixed part plus a part scaled by the largest coordinate.

The link bits sit in uint32_t words. I will add a helper that walks the set bits of a packed row one word at a time, masking the last partial word. It must visit bits in ascending order so the search expands neighbours in the same order as before. The new test pins that ordering. It sets up a square obstacle inside a square, so the routes over the top and under the bottom are equally long. It then expects four points, going through vertices 4 and 5 at (8,8) and (12,8).